In the settings window, a short tab is shown with empty space under its rows, because the window keeps the height of the tallest tab. The window's height should follow whichever tab is selected, both when it first opens and when the user switches tabs, so no tab shows dead space.

Right now the constructor restores the stored tab and sets the window title. On currentChanged it saves the tab and calls adjustSize(). That does not shrink anything, because QTabWidget's size hint takes the largest of all its pages, hidden ones included. Any tab shorter than the tallest one therefore keeps the extra height. Also, nothing fits the window on first show, so the restored tab has the same problem.

I'll add a helper that gives the selected page a Preferred size policy and every other page Ignored, so the hidden pages stop counting toward the hint. It then fixes the tab widget's height to its minimumSizeHint and calls adjustSize(). I call it both in the constructor and in the tab-change handler. Ignored is probably simpler than subclassing the tab widget or overriding sizeHint. The fixed height is needed because adjustSize alone may not shrink past the layout's earlier hint. A test should switch from a tall tab to a short tab and back, and check that the window height shrinks and then grows again. It should also check that the restored tab gets the right height on first show.